When `hdiutil segment` or `makehybrid` is given an image this tool did not make, such as an ISO, UDF, FAT, ext or HFS image or a raw partitioned disk, the refusal is supposed to say what kind of image it is. For UDF images it currently says "an UDF image", which reads wrongly because UDF is said "you-dee-eff". It should say "a UDF image". The tests for foreign images also never check these refusals. Each supported foreign image kind should be pinned to its exact wording, and no output file should be left behind.

Today `foreignKindText` covers ISO 9660 and UDF with one branch. It prefixes "an " and then picks "UDF" or "ISO 9660". That is right for ISO 9660 and wrong for UDF. The other kinds are handled after that. An empty `rawKind` gives "a DVD/CD master (UDTO)". A kind containing "partition map" gets "an " when it starts with 'A' or 'M', otherwise "a ". Anything else becomes "a raw <kind> image". So the only bad text is the UDF case. It comes from picking the article once for two names that need different ones.

The simplest fix is to give ISO 9660 and UDF a branch each, with the whole phrase written out. I could write a general helper that picks "a" or "an" from the first letter, but that is exactly the mistake here. The article follows how the word is said, not how it is spelled. UDF starts with a vowel letter but is said with a consonant sound, and MBR is the reverse. Fixed strings are easier to read. I will also add a short comment by the partition-map rule explaining why 'A' and 'M' get "an" and GPT gets "a", so nobody "fixes" it into a letter-based rule later.

The foreign-image test is data-driven. Its rows already give the tool, file name, volume name and reported file system. I will add a column holding the exact phrase I expect in a failure message for each row. All five ISO rows share one constant so they cannot drift apart. The rows get longer with a fifth value, so I will wrap the table in clang-format off/on. That keeps each row on roughly one line instead of having the formatter stack every value on its own line. The test function needs one more `QFETCH` for the new column.

The new checks go after the existing `imageinfo` checks and before the convert step. That way they run on an image whose kind and volume name are already confirmed. For `segment` I ask for two segments and check for the whole message: only this tool's own images can be segmented, not its DVD/CD masters or sparse bundles, followed by the quoted image path and the kind phrase. For `makehybrid` I check for its own message: only images this tool made from a folder can be read for an ISO image, followed by the same path and phrase. Both go through `QVERIFY2` with the tool output as the failure text, so a mismatch shows what was actually printed. Last, I check that neither `s.dmg` nor `h.iso` exists, so a refusal leaves no partial file.

The rows cover every branch that can be reached from a foreign file: ISO 9660, UDF, the FAT variants, ext4, ext2, HFS, and the three partition maps. The partition maps matter most because they test the article rule both ways, "an MBR", "an Apple" and "a GPT". The hybrid ISO rows with MBR or GPT tables are expected to report as ISO 9660, not as a disk, and pinning that is useful too. The empty-kind DVD/CD master case is not a foreign file, so this table does not exercise it.

Other places probably build messages from `foreignKindText` as well. Any existing test that expects "an UDF image" will need updating, and I still need to search for that string. I am assuming both commands report the refusal through `foreignKindText`. If either one builds its own wording, the new checks will show it.